The Skill report and the numbering in the test review do not always work from the same tests that the totals count. A score file edited by hand can hold a test whose pair or time step is outside the tables. It can also hold one whose sessions carry a time step no test can be taken on, such as a 2-minute session inside an hourly test. A test with no conversion rate into yen can appear too. The totals leave such tests out, and every report should agree with them. This keeps the figures consistent and stops the reports from tripping over tests they cannot evaluate. The file itself must still save back unchanged.

At present `TSessionRecord::getIsInTables` accepts a session whenever its pair is valid and `timeStep.getIsValid()` holds. A time step that exists in the table but cannot be chosen for a test therefore passes. An hourly test with one session set to `TTimeStep(1)`, a 2-minute step, counts as in the tables. The Skill analysis would then try to read that session's first close on a scale the program never records. I want the check to require a step that a test can be taken on. I will base it on `quorvaneTimeStepSerialOf(timeStep.getSerial()) >= 0` rather than plain validity, so the session-level rule matches the one that already drops the ten-minute test from the totals.

The other half is the choice of tests. The Skill figures (`TSkillAnalysis::countedTests`) and the review's numbering (`TTestReview::numberedTests`) should use exactly the tests the totals count. That means leaving out tests outside the tables as well as unconvertible ones, like the EURUSD test with no rates. I could give each report its own filter. Sharing the totals' criterion is better, because two filters would probably drift apart and leave the numbers on screen disagreeing with `testCount`. Whatever the reports skip must stay in `tests`, so that `save()` still writes the file back byte for byte.

The tests pin this down. In the test of tests outside the tables, I add the hourly test with the 2-minute session. The history then holds 4 tests, `testCount` stays 1, the Skill selection holds one test, and the saved file still equals the content written. In the test of tests without conversion rates, the Skill selection holds exactly one test, whose pair serial is 3. The review numbering also holds one test, the same object. This confirms that both reports exclude the EURUSD test just as `unconvertibleCount` and `totalProfit` already do.